A pasted picture has no path. Today the item type decides whether it is held in memory by checking for an empty path, and the paste code builds its items by hand. Files and pasted pictures should be built the same way the batch uploader does it, so that an item's kind never depends on an empty path and the two sides cannot drift apart.

The paste code in PasteFrom builds UploadItem aggregates directly. For a file it calls FileNameOf(path) itself and passes the path with empty bytes. For a clipboard picture it passes the name from ClipboardPictureName(now), an empty Text for the path, and the bytes. UploadItem lives in the paste header, and InMemory() is true whenever the path is empty. The batch side now needs these items too, for UploadItems and UploadOneItem, so I'm moving the struct into the upload batch header. It gains an explicit inMemory flag and two named builders, File and Picture. With named builders the paste code no longer hand-orders aggregate fields or repeats how a name is taken from a path.

Once the paste header includes the upload batch header, this file's own include of it is redundant, so it goes. PasteFrom's behaviour should otherwise stay the same. A test should pin down two things. A uri-list paste yields File items whose names are the last path segment and which are not in memory. A picture paste yields one item with the timestamped name, an empty path, the PNG bytes, and InMemory() true.